Across the DOM code, nodes are narrowed to their concrete classes, such as DOMElement or DOMCharacterData, with bare static_cast after a check of the node type or an isTextNode/isElementNode test. If a check and its cast ever disagree, the result is silent undefined behaviour. We want every such narrowing in this relative-path file to be a checked downcast, matching the rest of the DOM code, so that mistakes show up in debug builds.

The file narrows nodes by static_cast in three places. In nameOfNode, an ELEMENT_NODE case becomes a DOMElement to read tagName. In isBlankText, a text node becomes a DOMCharacterData to read its data. In positionRelativeToNewAncestor, a pointer to a text node becomes a DOMCharacterData so the offset can be compared against length(). Each guard is right today, but static_cast trusts the guard blindly. The same conversion is going through DOMNode, the HTML writer and the layout tests. Those use a downcast template from platform/dom/DOMCasts.h, so I include that header here and use it too.

The template takes references and pointers, which covers every call site in this file, so one helper works everywhere. I would rather not use dynamic_cast: it costs RTTI on every call, and it would not match how the other files do it. The semantics must stay the same. Each cast still sits behind its existing type check, and the offset comparison keeps its static_cast<size_t> and its strict greater-than. A test should pin down that a blank text node counts as blank, that an element's name comes back as its tag name, and that a text-node offset equal to length() is still valid while length()+1 yields an empty position.